When UpdateCounterMap gives up after its 100 retries, the error only says that the map update failed and why. It does not tell the caller which index failed or what state the upsert is in. The message should name the index and say plainly that none of the batch's items were stored, so the same items can safely be upserted again.

Today the retry loop in EncryptedIndexCore::UpdateCounterMap pauses, logs "Map update failed. Retrying...", and at the end throws std::runtime_error with the attempt count and last_failure, nothing more. A caller seeing that message cannot tell whether items were half-written. In fact none were. The only caller takes positions before writing any item, and a push stores the map and what it carries together or not at all. I'll append ". Index '<index_name>': no item of this upsert was stored; upsert the same items again" to the message. I'll also document the thrown text and the REQUIRES precondition in the header comment, so a future caller that writes first knows the claim would break. I'm putting this in the message itself rather than in a new error type, because existing catch sites keep working.

The tests for this have to pin the full string for both exhaustion paths: the refused compare-and-set and the injected GetMap fault. In the test fixture the index name is 'refused'. The tests should also check that the pause count and the retry warnings stay unchanged.